The registrar emulator keeps all of its state in one flat struct and registers handlers through a single basic-commands registration call. Each handler gets a raw vector of strings and checks its own fields. Refusals are built from loose group and item numbers. As coverage grows across documents, reports, configuration, memory/firmware, network, and identity/clock, this is getting hard to extend. I want handlers and state organised by domain, each domain registering its own commands. I want one code claimed twice to be detected rather than silently overwritten. I want errors named, and argument parsing shared. I also want the status bytes to report an open refund receipt.

Right now the Registrar constructor calls RegisterBasicCommands, and Register simply assigns into handlers_. A second registration for the same code silently replaces the first. Execute splits the parameter string with a local SplitFields, compares the first field against options.password, and hands the raw Fields to the handler. Refused takes a group and an item and formats them as "%02X%02X", item first. So call sites pass pairs like (0x02, 0x00) and (0x06, 0x00), and only the first has a comment to say what it means. StatusBytes puts the document state into the low four bits of byte 2 and says nothing about whether the open receipt is a refund.

I'll have the constructor walk Domains() and register every HandlerRow of every domain. Register becomes emplace-based and returns whether it took the handler. On a clash the existing handler is kept and the code goes into conflicts_, which RegistrationConflicts exposes. A wrong table then shows up rather than being silently shadowed. I prefer this to keeping the overwrite semantics, because with six separate tables an accidental duplicate is the likeliest mistake.

Refused will take an ErrorCode and print item then group, which keeps the wire format. The header keeps an inline (group, item) overload so older call sites still compile. Execute will refuse with err::kNoSuchCommand and err::kWrongPassword. It will then move the fields into an ArgReader so handlers share the range-checked parsing. SplitFields leaves this file; it still has to be provided somewhere, probably beside the argument reader. In StatusBytes I'll set 0x10 in byte 2 only when a fiscal receipt is open and marked refund.

Tests should pin these down:
- Refusal strings are unchanged for an unknown code and for a wrong password.
- No conflicts are reported with the real tables.
- A duplicate Register returns false and keeps the first handler.
- Bit 0x10 of byte 2 is set for an open refund receipt and clear for a sale or a closed document.